The single-record window assumes every build has the newer features: the colour filter menu and toolbar button, XML import at start-up, attachment removal after a delete, and direct export to a spreadsheet file. In the older build variant these do not exist, and the colour datasets behind them are not created either. The window should offer and run only what the running build supports, fall back to exporting the displayed texts through the spreadsheet application, and never touch controls that were not made. Also, closing the window while it is shown must not crash.

Right now TfrmSingle builds everything without condition. createSingleComponents always makes pmColorCondition, and FormCreate always makes btnColorQuery with that menu attached. ApplyFieldRights reads IsColorManage from the user settings. FormShow sets the button's tooltip, and miOptionsClick hides it. AfterShow calls ImportXml for case 11. DoDelete calls removeAttachmentsOf once the server delete succeeds. miTable2Excel2Click always calls ExportToXlsFile. The older variant lacks all of these, and TdmBase will no longer create cdsMainColor and dsMainColor there. So any colour code that still runs would work on datasets that do not exist.

I'll gate each feature on its own Features() flag rather than on one global test of the variant. That way each feature can be toggled and tested on its own. For colour management I want the menu and button never to exist, not to be built and hidden. A hidden button can still be made visible: CreateColorComponents and the options dialog both change its visibility. Its click would then lead to a colour query form with no dataset behind it. So pmColorCondition is created only when colourManagement is on, and btnColorQuery only when the menu exists. Every later use then has to cope with null: the tooltip in FormShow, the hide in miOptionsClick, and, in the companion file, CreateColorComponents, rebuildColorMenu and btnColorQueryClick. I also force ColorManage off when the feature is missing, even if the INI key says true. That keeps SaveColors, RefreshColorMark and the other paths behind ColorManage dormant. The options dialog hides its checkbox for the same reason, so the user cannot turn it back on.

The other three are simple guards. AfterShow skips ImportXml when xmlImport is off and just breaks. DoDelete keeps UpdateRecordInfo but skips attachment removal. miTable2Excel2Click chooses between ExportToXlsFile and ExportToExcelText with the same arguments. I still need to check that ExportToExcelText exists on TdmSingle with that signature and behaves the way the older build expects. The loadUdfRules guard in the sibling file follows the same pattern.

There is a separate crash to fix as well. When the window is deleted while it is shown, focus leaves its edits only inside QWidget's destructor, after this class's layers are gone. The destructor already disconnects qApp's focusChanged for this reason. But the data module's field handlers can also reach the form through its owner link. Clearing that link with dm->SetOwnerForm(nullptr) right after that disconnect closes that path. I should confirm that the data module's handlers check the owner for null before using it.

Edge cases: ToolBar1->Arrange must work with btnColorQuery missing. The "first + 1" image index is simply unused. The runtime button order comment still holds, with only the calculator remaining. In the newer variant every flag is true, so behaviour must match what it is now.

Tests should run both variants. For the older one: no pmColorCondition or btnColorQuery, ColorManage false even with IsColorManage set, FormShow and the options dialog run without errors, a delete leaves attachments in place, start-up case 11 imports nothing, and export goes through the text path. For the newer one, the button and menu exist and behave as before. Separately, deleting a shown window whose edit has focus must not crash.